The source does not match the project's formatter style. In this file, the direction switch of the slide transition's INIT puts each case and its body on a single line. Other files also have over-long lines and hand-aligned tables. I want the code reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now INIT picks a start offset from DIRECTION. Each TRANSITIONDIRECTION case sits on one line: it sets x to ±W, y to ±H, or both, and ends with break. The comment says an unknown direction leaves the offset at (0, 0). The formatter wants each case label on its own line, with the assignment and the break on separate lines below it. This is purely layout. I keep the comma expression for the diagonal cases, such as x = -W, y = -H, instead of splitting it into two statements, because I don't want to alter any tokens. I also don't replace the switch with a lookup table, since that would be a semantic change hidden inside a formatting pass. Nothing should differ afterwards: there is still no default case, and the STARTVALUE(1, x) and STARTVALUE(2, y) calls that follow stay as they are.

The same pass covers other files. I wrap long lines in the easing functions and the stripe painter, realign the easing tables, reflow the test macro and case lists, and move a trailing comment. No test needs to change for behaviour reasons. The existing transition, easing and animation tests should still pass unchanged, and that is the proof the reformat is inert. The formatter check is what should hold the line from now on.